Message boxes that the "Imprimir Recibo" / "Transmitir via internet" window raises itself don't show the window's title. They probably fall back to the generic application title, so the user can't tell which screen is asking. Boxes from this window should carry its title. Messages that come from the transmission itself should keep the "Transmitir via Internet" title.

Right now frmImprimirRecibo builds its window title inline in the constructor, choosing between "Transmitir via internet" and "Imprimir Recibo" by checking whether the mode is RecNet. Nothing ties the messenger in contexto.mensagens to that title. Any box the window shows probably comes up with whatever default title the Mensageiro has, which is likely the application's. The sibling frmMostraDclaGerada has the same gap. TransmitirDeclaracao only set its "Transmitir via Internet" title inside the JaEntregue case.

I'll move the title choice into a small helper in the anonymous namespace. Both setWindowTitle and a new TituloMensagens member, m_tituloMensagens, built in the initializer list from contexto.mensagens, will use it, so the two titles can't drift apart. A scoped member looks like the right lifetime: the override lasts as long as the window does and is presumably restored afterwards. Declaring it next to m_modo keeps the order of the initializer list. The header needs the member, and frmMostraDclaGerada gets the same treatment with its longer title. TransmitirDeclaracao should set its title for the whole function, so that library answers nest inside the window's title and override it. Tests should check that a box shown directly by the window has a title equal to windowTitle(), and that boxes arising from transmission still read "Transmitir via Internet".